A changed-only PLU push computes the scale's deciding rows twice. The file loader already works out what a push of the file leaves on the scale, but only to catch conversion errors, and then throws the result away. Finding the changed rows then converts the whole table again. The push should reuse that single result, which saves time on large tables and guarantees both steps use the same answer.

Today `loadFile` calls `decidingRows(*loaded.table, loaded.rows)` only so that a `ConversionError` surfaces early as `kExitBadInput`, and it discards the map. Later `pluPush`, when the scale record has known entries, calls `changedRows(*file.table, file.rows, ...)`. Inside, that calls `decidingRows` again over the same table and order, so every row is converted a second time. I want `LoadedFile` to keep the map, keyed by PLU number, next to `rows`. `changedRows` should then take that map directly instead of a table and order. Comparing each entry's fields with `known`, counting `current`, and sorting the changed rows by position all stay the same.

I considered adding an overload that still takes the table. Taking only the map is cleaner: callers with no cached result, such as `PluTab::Button8Click`, the benchmark and the cut-off test, just wrap their table in `decidingRows(...)` themselves. A conversion failure can no longer escape from `changedRows`, because `changedRows` no longer converts any rows; the conversion happens in `decidingRows` before it is called. Tests should still show that rows already on the scale are counted in `current`, and that a rerun after a cut-off push sends only the rest, in position order.